Two of the update test files each carry their own identical copy of a small base64 helper built on libsodium. Tests that build manifests and key lists need it, and more tests probably will. Keep one shared helper in the test support library so the copies cannot drift apart.

The update tests define a file-local `base64` in two places. Both call `sodium_bin2base64` with the original variant and trim the terminating NUL. The two copies are the same except that only one has the comment on the trim. That is the duplication to remove. The tests use it to put signature and public-key file contents into manifests and key lists, so it belongs in `testing_support` next to `UpdateServer` and the other helpers the tests already import with using-declarations.

I will declare `base64(std::string_view)` in the support header, which needs `<string_view>`, and define it in the support source, which now includes `<sodium.h>`. Each test file drops its local copy and adds `using testing_support::base64`. The second file keeps its own `decoded` helper. Whether the test files still need `<sodium.h>` for other calls needs a look. The support library probably has to link libsodium in the build, which also needs checking. Existing tests that compare against minisign-signed fixtures already pin down the encoding, so a separate test is not strictly needed.